The bordered band system can solve Newton systems but cannot say how many negative eigenvalues the factorised matrix has. Ipopt needs that count from any linear solver to decide when to regularise a step, so the band system cannot yet replace MUMPS inside Ipopt.

At present `factorise` factorises the band block B. It then forms the Schur complement S from the border and the solved border X = B⁻¹C. S is LU-factorised with row pivots in `schurPivots_`. None of this keeps an inertia count. The signs of an LU factorisation of S with row pivoting do not give its eigenvalue signs, so I cannot read the count off the existing S factors. B's factor exposes its pivots through `bandFactor_.pivots()`. For a symmetric matrix, block elimination is a congruence to diag(B, S). By Sylvester's law of inertia, the total negative count is therefore B's negative pivots plus S's negative eigenvalues. I count S's separately with a symmetric inertia routine (`negativeEigenvalueCount`) before S is overwritten by its LU factors.

I store the total in a member, reset on every factorisation, with a const accessor valid only after `factorise`. When k is 0 there is no Schur block and only B contributes. If the S inertia routine reports failure with a negative value, `factoriseSchur` returns false rather than give Ipopt a wrong count. This all rests on B and the whole matrix being symmetric, which the band factor's pivots probably assume; that still needs a look. Tests should compare the count against a dense eigenvalue count for matrices where B is indefinite, where S is indefinite, and where there is no border at all.